The USB end-to-end tests only cover the happy path and devices that rejoin after a reboot. Nothing checks how the updater behaves when the USB link misbehaves. A stalled OUT or IN endpoint should be recovered from so that the update still completes. An endpoint that goes mute, a device unplugged mid-transfer, or an interface already claimed by someone else should each fail the update with a clear per-module message and exit code 1, and should do so in bounded time rather than hanging. This matters because real benches hit these faults, and a hang or a silent failure is far worse than a clean error.

The existing UsbE2E tests start a UsbLab with simulated loaders described by option strings such as serial, model and reboot-delay. They run the updater with -U, -d and -f and then check the firmware image on the host. None of them injects a transport fault. I want to exercise the usb-fault option of the simulated devices, so the tests describe how the updater must behave under those faults. The recovery and timeout handling they rely on probably needs a look in the USB transport, and possibly in the lab's fault injection and traffic counters, before they pass.

The first test covers recoverable faults. One device stalls its OUT endpoint at transfer 40 and the other stalls IN at 30. Both use model 17 with reboot-delay 200. I update each by serial and expect exit code 0 and firmware equal to Image(1234). Through lab.host().traffic(serial) I also expect exactly one stall and at least one clear-halt. Pinning the stall count to 1 shows the fault fired once. I use "at least" for clearHalts because the transport may reasonably clear both pipes, and I don't want to over-constrain that.

The second test covers unrecoverable faults. One device goes mute at 60, one is unplugged at 60, and one reports busy. Each run must exit with 1 and finish in under 30 seconds, which guards against an unbounded wait on a dead endpoint. Busy fails before any transfer, so its message is "Failed to connect to module [serial]". Mute and unplug fail during the transfer, so their message is "Firmware update of module [serial] failed [24, aErrPacket]". The expected text is built from the same formatted serial as the -d argument, so a mismatch in zero padding would show up.

After the loop I check two things. The mute device's traffic shows discarded transfers, which proves the host cancelled its outstanding requests rather than leaking them. The unplugged device is no longer onBus, so the test can't pass just because it quietly came back. Both tests skip via SKIP_UNLESS_READY when the lab isn't available, and each device's firmware file comes from WriteBird in a TempDir.